The event list dialog keeps each listed recording as four separate parallel vectors: paths, begin times, end times and camera ids. Every place that adds, clears or reads an entry has to keep all four in step, and one missed update silently pairs a row with the wrong camera or time range when playing or exporting. Each listed recording should be held as a single unit. The dialog's public accessors for paths, begins and ends must keep returning the same data in the same order.

Today addRow pushes entry.path, begin, end and cameraId into four vectors. clearEntries clears all four. selectedEntry bounds-checks against paths_.size(). OnPlay and exportSelected then index the vectors at the same position. Because addRow already receives a whole RecordingEntry, I'll store the entry itself in one entries_ vector. Then adding, clearing and size checks each touch one container, and OnPlay and exportSelected read path, begin, end and cameraId from a single RecordingEntry reference. The column-3 index still means "position in the list," so selectedEntry's rule stays the same: it parses the column, rejects negatives and rejects values at or past the size, just checked against entries_.size().

The public paths(), begins() and ends() accessors currently return const references to the vectors. I could keep those vectors as caches, but that brings back the same sync problem. So the accessors will build copies from entries_ through a small private member-pointer template. Callers then get values, not references. That costs a copy per call, and any caller holding a reference across a search probably needs a look. Tests should check a few things. After a search, paths(), begins() and ends() line up index by index with the listed rows. A new search clears them. Play and export of a selected row use that row's path, times and camera. An out-of-range index in column 3 still yields no selection.